The GUI test suites are flaky on slow or loaded machines. Many tests shrink the gateway reply and login time-outs to a second or two for every case. A healthy reply that arrives a little late then reads as a fault. Window waits also use Qt's default limit, which a busy display server can exceed. The tests should wait as long as the project's shared test defaults allow. They should shorten a time-out only where a test deliberately waits out a silent or unfinished reply. That way only real failures fail.

Today the recovered-records fixture calls UseTestDefaults() in its per-test setup and then sets ReplyTimeout = 2 afterwards. That overrides whatever the shared defaults chose, so every test in the suite runs with a two-second reply limit. That includes tests where the gateway peer answers normally, just slowly. The same pattern shows up in the other suites: StartPeer forces ReplyTimeout = 1 and LoginTimeout = 2, and the system-settings and multimedia fixtures do similar. Separately, each qWaitForWindowExposed call relies on Qt's built-in wait, which is easy to overrun under load.

I will drop the blanket override so the shared defaults stand. Every window wait in this file, in the fixture helper and in stoppedSendFinishedOnce, keptRowsResentFromFailedRecords and stoppedSendStoredWithoutRestart, will take WaitLimitMs explicitly. The other files' hunks already pass that constant and include "testdefaults.h". Where a test really needs a short time-out because the peer stays silent or sends a reply without its end mark, the shortening belongs next to that fault, so the other cases keep the generous limit. I won't just raise the fixture value. A fixed bigger number would still hide the intent and slow down the silent-fault cases.

The tests in this file inject Fault::Late with a 300 delay. Those should pass comfortably under the default reply limit, and I still need to confirm none of them depended on the two-second cut-off to end. I should also check that the main-window suite now calls UseTestDefaults before its own tweaks. The tests should keep their assertions. What changes is that they no longer fail spuriously.